When a picture decoder throws while previewing a file, the error escapes the background decode job and can take down the whole file manager. Such a failure should instead fail just that picture, with a clear message. Separately, the picture layer expects the program's name recorded as "App Name" in section "ImageLib Twain" of "iltwain.ini" at startup, and nothing records it today.

Today ReadPicture hands Decode to the global QThreadPool in a lambda that does nothing to guard it. If a decoder throws, nothing sets job->result or done, nothing notifies the waiting loop, and the exception leaves the pool thread. I want to catch everything around Decode. The handler takes job->lock, sets the result to a new code, ilErrFault (-8), sets done and notifies finished, matching how a finished decode reports back. Then the caller returns the code like any other error. ImageLibErrorText needs a case for it that tells the user to restart the program. A catch-all is broader than catching specific decoder errors, but any fault should end only this decode.

For startup, I am adding ImageLibStartup(executablePath). It takes the part after the last slash or backslash and drops the extension only when the dot is not the first character, so a name like ".hidden" stays whole. It lower-cases the name and writes it with Plat::WritePrivateProfileString. main calls it with applicationFilePath right after setting the application name. A test should pin "/opt/thistle/bin/Brookwyn.Exe" becoming "brookwyn" in the ini.